The fast path for reading an array element trusts a site's earlier index check and converts its stored index values to integers without looking at them again. If the index variable's kind or value has changed since the check, the read can land on the wrong element instead of falling back to the general routine that checks and reports. Every read should validate its indexes and stay within the array's actual rows and columns.

Right now ElementOf has two routes. When s.checked is set, it casts R[s.idx[0]].val, and R[s.idx[1]].val for two indexes, straight to int32_t, with no kind test and no range test. Otherwise it goes through SmallIndex, rejects non-real kinds and negative results, and returns false so the general routine can report. The flag only shows the indexes were fine once. It probably does not stop the same registers being reassigned later, so the fast route can pass a stale or out-of-range value on. I'm dropping that branch rather than trying to make the flag track reassignment. Indexes that CheckIndex accepted are whole reals in range, so the general test passes them unchanged and costs only a compare. The comment should say this and should also say "reals in range", since SmallIndex does the range work.

On the lookup side I'm replacing ElementIfAny with unsigned bounds checks done right there: row against var.value.size(), then col against that row's size. This covers ragged rows, and a negative value cast to size_t fails the compare. The simple-value case stays as it is. Tests should cover a checked site whose index is later set to a string, a fraction, a negative value or a value past kArrayDim, and a row or column just past the stored size. Each must return false and reach the reporting path, while normal reads return the same element as before.